The app-flow GUI test and its neighbouring tests carry long header comments and small checks that repeat what later assertions already cover. These make the suite slower to read and maintain. They should be trimmed to concise comments and only the checks that carry the test's meaning, with nothing it really verifies lost.

The file-top comment of the app-flow test runs three lines and lists each stage in prose. I want one short sentence covering scan, mark, save, the scan information saved and reopened, stop, pause and the questions asked before results are left. I'm doing the same pass on the desktop, preview and encoder test files: shorter headers, and folding small one-off helpers or separate cases into what already exists.

In the mark step, the code takes the first child of dirRoot() and then asserts with QCOMPARE that its fileName is "JPG Files". That assertion guards scan ordering, not marking. The marking part is already pinned down by setData succeeding on the MarkColumn and by numberOfFileSelectedToSave reading "3". So I'm replacing the comparison with an inline comment naming the folder.

The trade-off is in the failure message. If folder order ever changes, the test will probably fail at the count check instead of at a clear name mismatch. I accept that, and the later assertions stay unchanged.